When the program runs in batch mode outside a login session, such as from cron, over ssh or in a container, Qt prints a warning on standard error that XDG_RUNTIME_DIR is not set. Standard error is also where the batch reports documents that failed, so the warning clutters that report and can confuse scripts that read it. Batch runs in these environments should keep standard error limited to real failures.

Right now main goes straight to wantsBatch and then runBatch or runWindow, so Qt finds no XDG_RUNTIME_DIR. It picks its own fallback, the temp directory plus "runtime-" and the user name, and announces that choice on standard error. The folder itself is fine. Only the message is a problem. I don't want to throw away every Qt warning with a message handler, because that could hide real diagnostics. Instead, before any Qt application object exists, I set XDG_RUNTIME_DIR to the same folder Qt would choose. Then Qt has nothing to announce. If the variable is already set, I leave it alone.

I get the user name from getpwuid(geteuid()) and build the path from QDir::tempPath() with QFile::encodeName. Then I call mkdir with mode 0700 and ignore the result, because the folder may already exist. I export the path only if lstat shows a real directory (not a symlink) that the effective user owns, with permissions exactly 0700. If any check fails, for example another user owns it or the mode is looser, I export nothing and Qt behaves as it does today. I probably also want a check, in a test or by hand, that a batch run with XDG_RUNTIME_DIR unset leaves standard error with only the failure reports.